In the X11 tests, the comment about start-up benchmarks hearing of the first frame through a pipe sits above the wrong test, the Expose/remap test, directly on top of that test's own comment. It belongs with TheFirstFrameOnTheDisplayIsSignalledOnceThroughThePipe, so readers are not misled about what each test checks.

Right now, after TrayIconDocksWithATrayManagerAndHearsItsReturn, two comment blocks are stacked. The first says start-up benchmarks hear of the first frame once, through the pipe the environment names, and that frames painted before mapping do not count. The second explains that an exposed or remapped window is shown again from its image without a new paint. Both sit above AnExposedOrMappedAgainWindowIsShownFromItsImageWithoutPaintingAgain. The pipe comment describes the test that follows it, TheFirstFrameOnTheDisplayIsSignalledOnceThroughThePipe, and that test currently has no comment of its own.

I move the three pipe lines down so they sit directly above the pipe test, and I leave the wording alone. Rewriting or merging the comments is not needed, because each one is already correct for its own test. This is a comment-only move, so no behaviour changes and no test assertion has to change.